The status bar's "Top" toggle button can come out narrower than its own preferred size, so it gets clipped by its pane. Also, after a progress bar is shown and then removed, the Top button and its pane are not laid out properly again. The button should stay fully visible with a real on-screen position.

The messenger places a label in pane 0 and a checkable "Top" button ahead of NumLock. Geometry for each pane probably comes from the pane's configured width alone, so a control wider than that width is clipped. When EndProgress removes the progress pane, the indices shift and the controls are probably not re-laid out; the Top button can end up hidden or with an invalid rect. I plan to have the status bar size a pane to at least the widest control it hosts, through a WidestControl(paneId) helper. I am choosing this over hard-coding a larger pane width because it follows the real sizeHint of whatever control the pane holds. I also want to factor cell deletion into a DeleteCell helper so that removing a pane cleans up its label the same way everywhere. After that, I still need to check that the layout is refreshed when a pane goes away.

The tests should use QTRY_VERIFY, because layout settles asynchronously. In the setup test, top->width() must be at least top->sizeHint().width(). In the progress test, after EndProgress, the Top button must be visible, and GetItemRect(1) must be valid with left() greater than 0.